SndStartFilePlay decodes an MP3 file completely before any sound comes out. On long MP3s this causes a noticeable delay before playback starts and holds the whole decoded audio in memory. MP3 playback should start promptly and decode progressively. AIFF behaviour can stay as it is.

Today SndStartFilePlay takes a file opened as fRefNum, either AIFF or MP3, and decodes it whole before playing. For AIFF that costs little, since the data is already PCM or close to it. For MP3, decoding every frame up front puts a long pause before the first sample and keeps a large decoded PCM buffer around for the life of the sound. I mean to keep reading the MP3 file into memory in one go, since that part is cheap and keeps file I/O off the audio thread. Frames would then be decoded as the mixer asks for samples. The other option the code suggests is streaming reads from the file during playback, but that would put file access on the audio thread, so I am not taking it.

Things to handle: a request that spans a frame boundary, the last partial frame, and quietNow or channel disposal happening mid-decode. The completion routine still runs on the audio thread once the last decoded frame has been consumed. The header comment has to say that AIFF is decoded whole and MP3 is decoded while it plays. A test should check that MP3 output matches a full decode sample for sample, and that both sync and async completion still fire once.